Saving a map over an existing file can fail halfway when the disk fills up, and by then part of the old file may already be overwritten, so the user loses both versions. When a save fails, the message shows only a terse system text or none at all, instead of saying plainly what happened. On POSIX systems, a save that goes past the process's file-size limit kills the editor outright. Saves should find a full disk before touching existing bytes, reach the disk for real, report failures in plain words, and never end the program.

The platform helpers cover the scroll-bar size, file attributes, path separators, file-name case and opening a web page, but nothing about writing files reliably. The map saving code therefore has no common way to ask for space ahead of time, to force data onto the disk, or to turn an errno into a readable message. On POSIX, writing past RLIMIT_FSIZE also raises SIGXFSZ, whose default action ends the process before the save code can report anything.

I want a helper that reserves space for a target size without changing the file's bytes or length. If the size is not larger than the current size, it returns 0. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, only for the range after the current end, because the blocks before it already belong to the file. EOPNOTSUPP and ENOSYS mean the file system cannot allocate ahead, so I return 0 and let the writes find a full disk themselves. On Windows, growing the file makes the system allocate its blocks, so I resize up and put the old length back right away. A failed resize gives GetLastError's code. Other systems reserve nothing. I do not write zeros or keep the larger length: either would change the file before the real bytes arrive.

Syncing means a flush followed by fsync, or _commit on Windows. If the flush fails, I report the last errno, or EIO when errno is zero, so the caller never gets success by mistake. The error-text helper gives our own words for ENOSPC, EFBIG, EDQUOT where it exists, EACCES and EPERM, EROFS, EIO, EISDIR, ENOENT and ENOMEM. For 0 it says "unknown error", and any other code falls back to qt_error_string. The signal helper sets SIGXFSZ to SIG_IGN where it is defined, so an oversized write fails with EFBIG instead of killing the process.

The header needs these declarations and has to include QFile. The map save code must reserve space before an in-place overwrite, sync before it reports success, and use the words in its messages. Both mains need to call the signal helper once at startup, and that still needs checking. Tests should check that a save which fails leaves the old bytes intact, that ENOSPC and EFBIG produce the expected words, and that targets which are not regular files, such as a FIFO or a folder, are refused and left alone.